A run's cancel state lives in a process-wide flag that the listing, the workflow and the worker threads all read and that callers must reset by hand before and after each run. Tests have to set and clear it around their checks, and a forgotten reset leaks cancellation into the next run. The workers are also handed only a path, so each file's planned turn and any refusal found while listing have to be rebuilt on the side. Each run should carry its own cancel state and a per-photo plan. Cancelling one run should affect that run only, and runs and tests should not depend on each other.

Today the engine tests drive `runFiles` with a list of `RunFile`s and a callback that takes a bare path string. Cancellation goes through the global `cancelRequested`. The fake workflow polls it in its sleep loop, a test sets it to 1 to cancel "from a file" or "from the hook", and the `run` helper zeroes it before and after every call so one case does not spill into the next. A refusal already found while listing sits on `RunFile::knownRefusal` as a bare `RefusalReason`. `turnListedFile` turns that into a refusal result, and only there does it add the path length for `PathTooLong`.

The root problem is the global. Its state is shared by everything in the process and gets reset by convention. The fix is to have a run engine object own the cancel flag and pass workers a context they can query (`cancelled()`) or trip (`stop()`), with `cancel()` on the engine for whoever drives it. The other option the code suggests is to keep the global and only tidy the resets. That keeps the coupling: listing, window and workers would still talk through one variable, and a second engine or a test running next to another would still interfere. Putting the flag on the engine also fits the header's new note that the engine owns what its workers share, including a memory budget.

I also want workers to receive a planned photo, not a path. The listing's result becomes a `Plan` through `planOf`, which records the fixed turn, whether to go by orientation, and the known refusal as a reason plus detail. The path-length detail moves there from `turnListedFile`. The engine then hands refused entries back without calling the workflow, and the refusal text comes from the plan entry.

In this test file, `numberedFiles` builds a `Plan` via `plannedFor` with `Rotate270` and no orientation. The fake workflow takes the photo and the `RunContext` and polls `run.cancelled()`. Its `duration` callback also gets the context, so a case can call `run.stop()` from inside a file. The `run` helper creates a `RunEngine(jobs)` and passes that engine to the progress callback so the hook case can call `engine.cancel()`. It passes the workflow through `std::ref`, because `FakeWorkflow` holds a mutex and cannot be copied, and the test reads its counters afterwards. The explicit resets go away, since a fresh engine starts uncancelled. Elsewhere, `RunListing` takes the context (and a switch for clearing stray pending files), and `ShellCommands::run` builds the engine, keeps a pointer to it for the window's cancel, and drops the silent status line hack. I still need to check every other reader of `cancelRequested`, in the workflow and the platform signal handling, and whether the workflow's status line still needs silencing now that `rotate_` receives the context.

The tests should keep pinning the same behaviour under the new shape. Results come back in plan order whatever the durations. The entry refused at listing (index 5, not a regular file) never reaches the workflow, so 11 starts out of 12, and its text reads "not a regular file". Cancelling from inside a file or from the progress hook starts no further file, within one extra start by the other worker, and hands back the files in hand. A throwing result hook still ends the run early with fewer than 50 starts. One edge case needs care: file 7 throws only when the run has not been cancelled, and that must now be checked through the context.

Because each test builds its own engine or cancel atomic, the folder-walk test no longer has to restore a global after setting it. The hard-link test can run the plan through `RunEngine(1)` to confirm that only the single-named file is read.